The Windows registry port and the POSIX registry port each carry their own copy of the same handle-table logic: slots with a free list, a rolling tag that makes stale handles fail, packing tag and index into a pointer-sized handle, and a check that no handle equals a predefined root key. The two copies have already drifted, since only the Windows one handles 32-bit pointers. I want one shared implementation that both ports use, behaving exactly as today, so that a fix or a change to the handle layout happens in one place.

In this file, HandleTable keeps a vector of Slot entries, each holding a shared_ptr<SystemKey> and a tag that is 0 while the slot is free, plus a free list and next_tag_. Add reuses a free index or appends a slot, giving up once kMaxSlots is reached. Before appending it reserves one more entry in the free list, so that handing the slot back later cannot throw. It stamps the slot with next_tag_, which wraps from kMaxTag back to 1, and builds the handle. With 64-bit pointers the index sits in the low 32 bits and the tag above them. With 32-bit pointers the index takes 16 bits and the tag is folded to tag % 0x7FFF + 1 above them, which keeps it clear of the roots. Lookup rejects a zero tag part, an index out of range, a free slot, or a tag mismatch. The POSIX Registry has nearly the same code for OpenKey, but it static_asserts 64-bit pointers and has no narrow layout.

The logic is identical apart from the value type, so it belongs in one template over the stored value, in a header under port/common. Both files include it. I considered letting one port reuse the other's class, but the two tables store different things, SystemKey pointers here and OpenKey records there, and each owns its own mutex and extra state, such as the POSIX inherited_ list. So the shared piece is a plain container with Add, Find, Remove and SetNextTag. It takes no lock; each owner keeps its mutex and calls it under that lock.

The template has to carry the 32-bit layout from this file, not the POSIX static_assert, or the Windows build on 32-bit would break. The assert that a new handle is never a root value moves into it as well, so the local IsRootValue helpers in both files go away. The shared header probably needs the root constants from wherever kRegClassesRoot and kRegUsers are declared, and I still need to check what it includes. SetNextTag keeps mapping 0 to 1.

Remove must move the stored value out to the caller instead of destroying it in place. Here the closing shared_ptr is declared before the lock_guard, so the key is released after the mutex is let go, and that has to stay true. The POSIX side needs the moved-out OpenKey too: it still sends a connection opened before a fork() to inherited_ rather than closing it, and now does so from the moved-out copy. Remove also has to stay noexcept, which relies on the free-list reservation made in Add.

For Add, the value passed in must not leak when no slot can be had because of memory or a full table. Whether Add consumes it or leaves it with the caller, the key must end up released, and the comment at the call site should say so. Find returns a pointer to the stored value or null, and each caller copies it out under its own lock.

Tests should pin down the following. A closed handle is refused by Find and Remove. A removed slot is reused under a different tag, so the old handle stays invalid. Removing an unknown handle returns false. SetNextTag(0) behaves like 1, and setting it to the maximum tag makes the next tag wrap to 1. No handle ever falls in the root range. In a 32-bit build, the folded tag must reject a stale handle until 32767 more opens have happened.